The app has no way to tell users when a newer release is published, and "Logout" does not go through a single coordinated sign-out path. Users should see an update notice with the installed and published versions and a link to the release page. Logout should also reliably clear sign-in state in one place.

This class is the app's composition root. It holds the preferences store, Firebase access, the notices, the root navigator and the preparing-video dialogs. It also exposes accessors that bundle dependencies for helper login and stream resolving. Nothing in it feeds an update notice. Nothing gives Logout a coordinator to run through, so that flow is probably wired ad hoc elsewhere. I want both built here, next to the other service bundles, so they come out of one root rather than each screen reaching into singletons.

I add an engine::MethodChannel member for the app-update bridge. That is probably where the installed version and the page opener come from on the platform side. I add an updateNoticeServices() accessor and a signOutSteps() accessor that hand out bundles, the same way helperLogin() and streamResolve() do. I include app/shell/sign_out.h for SignOutSteps. Where UpdateNoticeServices is declared, and whether the notices header already brings it in, still needs a look. The .cpp side needs the bodies of both accessors and the channel's setup. The home shell, or wherever Logout lives, must call through the steps. Tests should check that the steps run in order and that the notice appears only when the published release is newer than the installed one.